The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long `|` and `&&` chains break after the operator in some places and before it in others. Braced initializer lists are sometimes padded with spaces and sometimes not. Template headers sit on their own line in some functions only. I want every file in the project, including the About dialog source, to follow one consistent style, so that reviews show real changes rather than whitespace noise.

In this file the behaviour is already correct. The About dialog builds its labels through `MakeLabel`, sets its window flags, and fixes its size at 321 by 242. Only the layout of three statements drifts from the project style. The `MakeLabel` signature and the `Label4` call run too long on one line. The window-flag chain ends its first line with a trailing `|` instead of starting the continuation with the operator. Nothing here changes what gets built or shown.

I treat this as one mechanical pass over the whole project, not hand edits to a single file. The other sources drift the same way. Braces in the scene lists and `RadioGroup` item lists need inner spaces. Template headers should join their function line where it fits. A constructor's initializer list should share the signature line when there is room. The `&&` in the screenshot loop should lead its continuation line. Running one formatter configuration everywhere keeps the result reproducible, and I would probably keep that configuration in the repository. Hand-fixing only the lines I notice would leave the next edit drifting again.

The risk is small but not zero. Only whitespace and line breaks should move, so I check that no token changes. I also check that the Japanese string literals and the trailing `///<` comments survive intact. The comments may be re-aligned, and that is fine. As a test, the build must still succeed, and the dialog screenshots should come out the same as before. That confirms the reformat left the About dialog and the option pages untouched.